orx640-render writes only WAV, and with --out-dir it renders the files strictly one after another. Users with many takes to process wait far longer than they need to on a multi-core machine, and anyone who wants FLAC output has to convert afterwards. I would like the renderer to be able to write FLAC, chosen either by the output's extension or by an explicit --format option, and to render a folder's worth of inputs in parallel, one per processor core by default or as many as --jobs says. Batch error reporting and the guard against two inputs writing to the same output should stay intact.

Today renderMany in the tool's main file does all of the batch work. It checks that the out-dir is not a plain file and creates it if it is missing. It then loops over options.inputs in order, mapping each input to folder/<name>.wav and keeping a std::map of output path to input, so that a second input landing on the same output is reported rather than overwriting the first. A render::Failure is printed and counted unless its status is exitInterrupted, which is rethrown. A summary line goes to stdout unless quiet is set, stdout is flushed after each file, and an "N of M files could not be rendered" failure with exitFileFailed ends the run when anything failed. The output name is hardwired to ".wav", and everything is serial.

Running in parallel changes what that loop depends on. The written map, the per-file printf, the failure count and the interrupt check all assume a single thread. Rather than grow this function inside the entry point, I am moving batch rendering into its own unit, Batch.h, and calling render::renderBatch(options, settings, render::jobCount(options)). The new unit has to reserve output names before any worker starts, so the collision check stays deterministic and does not depend on finish order. It also has to serialise the summary and error lines so output does not interleave, and it has to stop handing out work once a stop is requested. I am keeping the same exit codes and the same aggregate message. The output extension now has to follow the chosen container and can no longer be fixed at ".wav".

The container is resolved once, by render::outputContainer(options), before any rendering. It is stored in settings.container so that the single-file path and the batch path agree. That function throws a usage failure when --format and the output's extension disagree, or when 32-bit float is asked for in FLAC. This means bad combinations are rejected before any file is touched. The main file no longer needs <map>.

Tests should pin down several things. Two inputs that share a base name must still produce one error and one successful render, whatever the job count. The failure count and exit code must match serial behaviour. An interrupt must still give exitInterrupted. With FLAC chosen, batch outputs must get the .flac extension. --jobs 1 should behave like the old serial path.